The tests query problem attributes through bare integer ids such as 1032, 1009, 2006, 1215, 1007 and 1008. A reader cannot tell which attribute a check is about without a lookup table, and a mistyped number fails silently or checks the wrong thing. The tests should name each attribute by the public symbolic name that users of the library are meant to pass (ONDR_MIPENTS, ONDR_INDICATORS, ONDR_OBJCONSTANT, ONDR_OBJSENSE, ONDR_QELEMS, ONDR_QCONSTRAINTS and the rest). Every checked value must stay exactly as it is, so the suite documents the API the way callers actually use it.

Right now this test file reads attributes through the helpers iattr and dattr, and passes magic numbers: 1032 for the entity count, 1009 for indicators, 2006 for the objective constant, 1215 for objective sense, 1007 for quadratic objective elements and 1008 for quadratic constraints. The assertions themselves are sound. For example, the entity count drops from 4 to 3 after a column is changed back to 'C', and the quadratic counts fall to 0 after delqmatrix. The problem is that the meaning lives only in comments elsewhere, or in my memory.

The fix is a mechanical swap of each literal for its named constant: ONDR_MIPENTS, ONDR_INDICATORS, ONDR_OBJCONSTANT, ONDR_OBJSENSE, ONDR_QELEMS and ONDR_QCONSTRAINTS. I could add a local enum or a set of #defines in the test helper header. That would duplicate the public header and could drift from it. Using the library's own names means that if an id ever changes, the tests follow. It also means the tests show callers the intended usage. I need to confirm that these names exist in the public header with the same values as the literals they replace. If one is missing or its value differs, the swap would quietly change what a check tests.

The other test files need the same treatment so the suite is consistent. The shared helper header uses 1124 and 1214 in get_qobj and snapshot, plus 1004, 1005 and 1006. The reader tests use 1194 for sets and pass 2006 to ONDRgetdblattrib directly, and the nonlinear layer queries 12001 through OSLPgetintattrib. The helper header must see the constants through whatever header declares them, probably the one it already includes for ONDRprob.

One edge case needs care. The reader test uses 1194 for sets, while snapshot and the load tests use 1004. Those probably map to two different names, ONDR_ORIGINALSETS and ONDR_SETS. I should map each literal to its own constant and not merge them, because folding both into one name could alter a check. Likewise, 2006 is a double attribute, so its constant must keep going through dattr or the double getter and not iattr.

Because nothing in the library's behaviour changes, the existing assertions are the test. Every expected value stays as it was, including the error-message strings in the run_bad cases. The suite should pass exactly as before. If any check flips, it points to a constant whose value differs from the literal it replaced, and that is precisely the mistake this pass should catch. A rebuild also checks that every name used actually exists in the public header.

I will leave the surrounding comments alone except where they merely restated the number. The reader test's trailing comments such as "sets" and "maximise" still add context, so they stay.